The startup test for first and second runs reaches straight into the main window's public members: it reads the material list from ComboMaterials, triggers mnuTopics and mnuMillimeters, and calls ExitProgram. The main window is being reworked so that its controls and commands stop being public API and are known only by their object names. Once that happens this test no longer builds. It should keep checking the same behaviour: first-run defaults, the help document, unit choice, saving preferences on exit, and the second run picking them up. And it should do that by reaching the window the way a user would, through its named controls and menu actions.

Right now the test depends on public members of MainWindow. It calls `first.window->ComboMaterials->count()`, triggers `mnuTopics` and `mnuMillimeters`, checks `second.window->mnuMillimeters->isChecked()`, and ends the first run with `first.window->ExitProgram()`. The header is dropping the public command methods such as ExitProgram, SaveModel and NewModel, and the connect-style wiring is going away too, so these calls will stop compiling. The cause is a choice made on purpose: controls carry their design names as object names, and everything else reaches them through the commands.

The fix is to look each control up by object name with the `Child<T>` helper in support/widget_lookup.h, which the other main-window test also includes. Exiting changes the most. I can't call ExitProgram now, so I trigger the `mnuExit` action instead. That is closer to a user anyway, but it only holds if mnuExit still runs the same exit path. That path includes the pushed `MessageAnswer::No` answering the save prompt and prefs.txt being written. I probably need to confirm in the wiring that the action leads there. A lookup that fails should surface clearly, not hand back a null pointer that crashes. I need to check how `Child` handles a missing name. The assertions themselves stay the same: the materials count above 10, the opened Topics PDF path, the prefs file starting with "Millimeters", the shipped files left untouched, and mnuMillimeters checked on the second run.